When the main window is pinned on top, a modal dialog opened from it, such as About or the details of an adapter double-clicked in the interface tree, must come up above the window and be usable. Afterwards the window must be top-most again. The adapter dialog should show the chosen adapter, such as wlan0, together with its interface icon.

Today Twnd_qn_Main builds its components and sets a hard-coded Tahoma font at 11 pixels. It has no window-level hooks for showing the About box or adapter details. I give the window two replaceable callables, ShowAboutDialog and ShowAdapterInfo, set in the constructor before CreateComponents runs. They forward to the free qn:: functions. The adapter one captures this so it can hand over ilIntf32, letting the dialog draw the same interface images as the tree. Callables, rather than calling the dialogs directly, let tests or other owners swap the behaviour. I also switch the window font to DesignFont(11) so it matches the dialogs that share it. The adapter record has to reach the dialog whole, which is probably why the watcher statistics now keep a TAdapter copy instead of a bare IntfIdx.

Still to check: the code that lowers Qt::WindowStaysOnTopHint while a dialog is modal and sets it again afterwards. That includes the double-click path in the tree and the acAbout action. A test should turn on acOnTop and open each dialog. From inside the modal loop it should confirm the dialog class, that eName reads wlan0, and that the owner is not top-most. After the dialog is accepted, it should confirm the hint is back.